The outline under entry comes back as two unrelated lists, one of lines and one of vertex marks. That means it cannot be drawn vertex by vertex, with each vertex's line to the next vertex followed by its mark. I want each vertex to carry its own outgoing line.

Today EntryToDraw walks b from 1 to last. For each vertex whose boxes parse, it adds a line to vertex b+1 when b+1 is not *n, b+1 is within last, and b+1 also parses. Separately, it pushes the vertex into its own list. The caller gets all lines and all vertices apart, so the pairing and order are lost. I will return one vector of entries instead. Each entry holds the point and an optional lineTo, so a drawer can emit the line and then the mark in a single pass. I prefer this to keeping two parallel vectors, which would have to stay index-aligned with no type enforcing it.

The rules must stay exactly as they are. I assign vertex(b+1) directly, so a next vertex that fails to parse gives nullopt, as the old guarded emplace did. A vertex that fails is skipped, and the line into it vanishes along with it. The header comment and the tests move to the new shape. The tests should pin that no line goes from the last vertex back to the first, that lineTo is not rounded, and that a bad vertex clears both neighbouring lines. The paint code that consumes the result probably needs rewriting too, and I still need to check where it lives.